The movie settings window has two gaps. When the first image is too large, cannot be read, or the size or frame rate is out of range, the window only refuses to export and gives no explanation; it should show the same sentence the export would give, but only once the image's size is known, not while it is still being read. Also, the size preset in force at start-up is never written, so a registered default, or a stored value that was out of range and replaced, is never saved. It should be saved at start-up, without writing a value that is already stored.

Today `updateReadiness` folds every check into one condition: the first frame path must match the first image path, the size must fit within `kMaxMovieWidth` and `kMaxMovieHeight` as positive whole numbers, the frame rate must lie between 1 and `kMaxFrameRate`, the codec tag must be valid, and so on. When any check fails, `ready` stays false, and the only reason the window gives is the codec's complaint about an odd size. A first image that is too big, or one that cannot be read at all (its size stays zero), leaves the window unable to export with nothing to say why. I will split out `rateFits` and `firstFrameKnown` and set `reason` to a new `kDimensionsProblem` sentence, the same words the export uses, whenever the size or rate is out of range. The readiness condition keeps the same checks; it just uses the named pieces.

The difficulty is timing. `loadFirstFrame` sets `firstFrameSize_` to zero while it reads, so a size of zero means two things: still reading, or unreadable. I need a `firstFrameSizeRead_` flag. It is cleared when a read starts. It is set only in the callback that survives the generation check, so a stale read cannot mark a newer path as read. With it, the reason appears only once the read has finished and the size or rate fails, and stays empty while the size is pending. Whether the codec's odd-size reason set later still takes precedence, or overwrites this one, needs a look at the rest of `updateReadiness`. The header comments for `notReadyReason` and the new member should describe all of this.

For the preset, `setSelectedSizePresetsTag` writes only when `tagChanged`. At start-up the tag is filled in from the stored or registered value, so nothing is written, and a clamped or registered preset never becomes the stored one. Simply writing on every call would touch the file on every start. Instead I compare `defaults_.storedObject(kDefaultSizePresetKey)` with the tag as a `DefaultsValue` holding an int64, and write only when they differ. The class comment about what is written to disk needs updating too.

Tests should check that a fresh start stores preset 0 and no other key. They should count writes: a first start writes once, a second start writes nothing, a stored 720 survives, and an out-of-range 1000 is replaced by 0. For readiness, a missing first image should keep the reason label hidden while its size is read, then show the dimensions sentence.